The picture and document checks are longer than they need to be. Related conditions are spread over separate calls, and one loop carries braces it does not need. That makes the checker harder to read next to the loaders it mirrors. The surrounding tests and helpers are being tightened in the same way, so this code should read as compactly as they do. The goal is shorter code that accepts and rejects exactly the same pictures and documents as today. Every limit, BMP header rule and text-character rule must stay as it is.

CheckPicture now makes one Require call per condition. It checks the width and the height against RtfLimits::MaxPictureTwips separately. It then returns early for RtfPictureFormat::None after requiring empty bytes. It checks pixel dimensions and the pixel product separately. In the BMP branch, the file-size field at offset 2 and the header size at offset 14 each get their own call. CheckDocument wraps its nested paragraph and run loops in an outer brace pair that holds a single statement. None of this is wrong. It is just verbose.

I can merge neighbouring conditions that guard the same concept with &&. Require aborts on a false value, and && short-circuits, so the merged forms fail on the same inputs. They also evaluate sub-expressions in the same order as before. The pixel product is still computed only after both dimensions are known to be positive, and it is widened to std::int64_t as before. The offset-2 and offset-14 reads still come after the separate check that the bytes hold at least 54 bytes and start with "BM". So the Le32 reads stay inside the buffer. I keep that guard as its own call on purpose, so the reads are never reached early. I also keep the offset-18 and offset-22 checks apart, since each is long enough to read better alone.

In the None case, `return Require(...)` relies on Require returning void, which C++ allows in a void function. I should confirm Require's signature before relying on that. One cost to weigh is diagnostics. If Require reports the failing expression or line, a merged condition names a broader expression. For a checker that aborts, that is probably acceptable. Dropping the outer braces in CheckDocument is behaviour-neutral because the body is exactly one range-for.

No new test is strictly needed, because behaviour must not move. The existing reader tests that build pictures through the Dib and Hex helpers should still pass unchanged. So should the fuzz entry points that call these checks. If I add anything, it should pin the boundaries: zero and the maximum twips accepted, a None picture with bytes rejected, and a BMP whose size field disagrees with the data rejected.